When the layout of a binary STL is not intact (for example, the stored count is wrong) and a run of weak records follows a firm one, salvage should keep the last weak record if the zeros only start in its tail and take nothing that proves it. That covers zeros that start in its attribute when the file writes a zero attribute, and zeros that start at the last z of a flat facet whose axis normal fixes that z. Zeroing shifts nothing there, so such records are real data and should be recovered. Zeros that reach the last y, or an attribute the file writes as non-zero, should still leave the record unproved.

In CGridRuns::Decide, rule 6 g lets a run end on the zeros only when the run ends, the record is not strong, and cur.zerosAfter holds. It also needs one of two things: the next record's normal shows and its grid does not, or ZerosCutNormal(cur). In the cases I care about, the zeros start inside the last weak record itself, in its attribute at byte 48 or at its last z at byte 44. Neither branch fires, so the run keeps waiting for a strong record that never comes. The weak records before the zeros are then lost, though nothing in them was shifted or taken.

I can argue this from rule 1. If the zeros start in the record's attribute, and that attribute equals the file's, the zeros start no later than right after the record would end. The same holds if the zeros cover only its last z and an axis normal such as (0, 0, -1) fixes that z to 0. So I want a second way into zerosCutNext: cur.attributeZeroed or cur.lastOnAxis. I gate it on DoubtsLive(), which probably reflects the layout being in doubt, so an intact file keeps its present behaviour. I add this as an extra disjunct, not by loosening ZerosCutNormal. That function is about the next record's normal, and changing it would reach every other caller. I still need to check that attributeZeroed means the zeroed attribute matches the file's attribute, not only that zeros reached byte 48. The 0x0101 case depends on that. lastOnAxis must cover exactly the last z. If the zeros reach the last y, the record's last vertex is no longer pinned and the rule must not fire.

The test builds a torus and inserts three weak copies after a firm facet at index 500. Each copy has its last vertex moved by 0.37, and outside the plate cases its normal nudged one ulp so no exact normal proves it. The plate cases instead use TorusWithExactFlatFacets plus a plate, with the firm record at 2400 + 160 on z = 0. There I assert that the last copy has v3 z equal to 0 and normal z equal to -1. Bumping byte 80 breaks the stored count. The zeros run 4096 bytes from an offset inside the last weak record. Expected indices are the unchanged ones, minus the weak records past the kept count.

The four cases are a zero attribute at offset 48 (all three kept), the flat facet's last z at 44 (all three kept), the last y at 40 (two kept), and a file attribute of 0x0101 with zeros at 48 (two kept). The last two check that the new branch does not fire when the zeros take something that proves the record.